The two label factories, one for TTF files and one for system fonts, each carry their own copy of the same steps: reject a missing face, allocate a label, set it up on the face, and autorelease it or clean up on failure. Any fix to that logic has to be made twice and can drift. There should be a single place for it, with no change in behaviour for callers.

Today `createWithTTF` resolves the font path, loads a `FontFace`, and then does the whole construction itself: it returns null if the face is null, allocates a `Label` with nothrow new, calls `initWithFace` with the text, size, dimensions and alignments, and then either autoreleases the label or deletes it and returns null. `createWithSystemFont` finds the system font file and index, loads the face, and then repeats that same sequence. The only real difference between the two is how the face is obtained, so I will move the shared tail into one static helper that takes the loaded face plus the label parameters. Each factory then only finds its face and hands off.

I am making the helper protected, next to the protected constructor in the header, since it is a building block for the public factories and not a new public API. Its comment says it returns null when the face is null or the set-up fails. The null-face check has to live in the helper, because `createWithSystemFont` passes a null face when no file is found. The early return on an empty path in `createWithTTF` stays where it is. A test should check that both factories still return null for a missing font and a valid, autoreleased label for a real one.